When an editor is snapshotted on a live X display and, at a high content scale, comes out larger than the X screen, the snapshot is wrong: the frame is clamped to the corner but still runs past the screen edge, and pixels off the screen cannot be read back. Such an editor should still produce a correct snapshot, painted off-screen the way it already is when the display does not answer. A note should say why that happened.

Today `X11EditorFrame::Create` clamps the requested position with `std::max(0, std::min(x, width_in_pixels - width))`. When the editor is wider or taller than the screen, that bottoms out at 0, and the window still extends past the screen. Capture then reads back pixels that don't exist. `WriteEditorSnapshot` goes straight to `WriteViewSnapshot` with `CaptureView` whenever `DisplayAnswers()`, so nothing notices the problem.

I want `Create` to refuse a frame that doesn't fit, with an error saying the editor's size "does not fit" the X screen's size. When the frame does fit, `Create` moves it toward the corner only as far as needed. `CaptureView` is a bare function pointer handed to `WriteViewSnapshot`, so it can't return an extra reason. I set a file-level flag, `gLargerThanScreen`, when frame creation fails with that message. I reset it before each attempt. A structured error would be cleaner, but it would mean changing the callback signature. Matching the text is fragile, so the message wording and the `find` have to stay in step.

If the write fails and the flag is set, I fall back to `WriteOffscreenEditorSnapshot`. `result.note` carries the original error plus "painted the editor off-screen", the same pattern as the stale-DISPLAY path. I clear `error` first so the fallback reports only its own failures. Any other failure still returns as before. A test should cover an editor larger than the screen, checking that it takes the off-screen path with that note. It should also check that an editor that fits still captures on-screen, and that an unrelated frame failure isn't swallowed.